A printer driver checks for a waiting key every few rows, and right now every one of those checks polls the host window. Asking the window costs more than drawing the rows, so printing slows down. The checks should stay responsive to Esc without flooding the host with polls.

Today keyWaitingBetweenWork calls state.poll with Wait::Never every time it is asked. After that it reports whether pendingScanCode holds a value or keyCount is above zero. A driver asks far more often than any key can arrive, so almost every poll does nothing useful. My plan is to rate-limit by the host's own clock and not by counting calls. A call counter would depend on how fast the rows are, but host.nowMs gives a steady bound. I keep an optional last-poll time in Machine::State and poll only when nowMs differs from it. Because the field starts empty, the first check always polls. The scripted host's clock probably moves on every poll, so existing scripted tests should still poll on each check, though I need to confirm that.

Keys the host has already delivered must still count straight away. That is why the pending and count check stays outside the throttle. I'll update the header comment to describe the once-a-millisecond limit. For the test I want a host whose clock only moves by hand. It should show that many checks in the same millisecond cause one poll, that moving the clock forward causes another, and that an Esc injected on a later poll is reported. That Esc should keep being reported without a further poll and then read back as 27.